When the JV-Link/NV-Link component runs behind another process and that connection breaks, a failed download open or read shows only a bare error code. The user cannot tell why it failed. A stop request from the user also does not reach a call that is still waiting. Fetch runs should show the extra fault text when it exists, and should let a cancel reach the waiting component.

Today TLinkFetch keeps its CancelToken to itself. OpenAndWait handles a fatal code by writing only "ダウンロード・エラー：" plus LinkCodeText. ReadForWriter logs the JVRead failure and writes a memo with the file name and the numeric code. A component reached through another process can fail in ways the code does not describe, such as a broken connection, and a cancel cannot interrupt a call that is blocked inside such a component. The LinkComponent interface now has LastFault() and SetCancelToken() with default implementations that do nothing, so in-process links keep their current behaviour. I will register the token in the constructor and clear it back to nullptr in a new destructor. That way the link never keeps a pointer to a token that has gone once the fetch object is destroyed. I do this rather than passing the token into every call, which would widen the whole interface. TLinkImport follows the same pattern.

The fault line is added only when LastFault() is not empty, so the memo output for local links stays exactly as it is now. The header has to declare the destructor. A test should check four things. With a fake link that returns a fault, the fatal-open path writes an extra "> fault" memo, and the read-error path writes one too. An empty fault adds nothing. Constructing the fetch sets the token on the link, and destroying it resets the token to null.